Every read from a streaming HTTP response body leaves a child context attached to the response's context. That child lingers in the parent's list of children until the response is dropped. A caller that reads a large body in small pieces, with or without a per-call deadline, makes this list grow without bound. Reading a long body should not leave per-read bookkeeping behind. Plain reads and deadline-bounded reads should both keep the context's child list flat, and the body must still arrive intact.

Today `read_connection` makes a fresh `Context::child(context_)` on every call. It hands that child to the idle timer so the timer can cancel it, and the connection read runs under it. Nothing ever takes the child out of the response context's list of children. So a response read 512 bytes at a time piles up one entry per read for as long as it lives. My fix is to keep a single read context on the response and reuse it for every read. I replace it only when a read is cut short, because then it is finished. I also replace it when the response's context has changed, for example after a move, so I record the parent it was made under. The other option the code suggests is to detach the child after each read. I would rather not create and drop a context per read, and reuse is simpler.

Reuse brings a hazard. A timer from an earlier read could fire late and cancel the shared context while a later read is running. So each read's timers share a small watch record that the read marks inactive once it ends, and a late callback checks that record and does nothing. I am also adding a caller deadline to `read_connection` alongside the idle timer. That needs a distinct outcome, so the old `abandoned` bool becomes a `ReadEnd` of Completed, Abandoned or Elapsed. A deadline that has already passed returns TimedOut at once. The move assignment must carry the two new members, and the idle timer should not be armed when its duration would overflow the clock.

The test serves about 200 KB sent in uneven 997-byte pieces. It reads the body 512 bytes at a time, alternating `read` and `read_chunk_with_deadline`. It checks that the body matches and that `child_entries()` grows by at most one after the head exchange.